The SPH density and force passes need per-thread scratch memory, but a parallelFor callback has no way to know which thread runs it. A chunk's code therefore cannot safely pick a working buffer, unless it allocates one per chunk or shares one under locking. I want each call to learn a small thread index that is unique among the calls running concurrently in one loop and bounded by the pool's size. Then callers can size an array of per-thread buffers once, before the loop, and index into it without synchronisation.

Right now WorkerPool::run hands work a Job whose call takes only a context and a chunk number. The caller runs work(job) itself, and every worker thread spawned in reserveWorkers runs workerMain, which also calls work(*job). Nothing tells a chunk which thread is executing it. The identity I need already exists implicitly: the caller is one participant, and each worker is the thread created at a fixed position in m_workers. So I give the caller slot 0 and worker k slot k + 1. The slot is captured in the thread's lambda when it is created in reserveWorkers, passed into workerMain, and threaded through work into job.call. A thread runs at most one chunk at a time, so no two running calls of one loop share a slot. Every slot stays below workerCount() + 1, which is the bound callers allocate against.

I prefer this to a thread_local index or a map from thread id to index. The slot is fixed at creation, costs nothing per chunk, and stays dense. The caller path also needs no lookup. The sequential fallback in parallelFor runs every chunk on the caller, so it passes slot 0.

That fallback currently tests m_workers.empty() without the mutex, while reserveWorkers may be growing the vector under the mutex. I add an atomic m_workerCount, stored in reserveWorkers after growth, so the header can read the count without racing on the vector. Every parallelFor caller must take the extra argument, and those that don't need a slot ignore it. Tests should check that slots observed in one loop are below workerCount() + 1 and are never in use twice at the same moment. They should also check that the single-chunk path and the no-worker path report 0.